When a folder or multi-file transfer finds a file already in its place, there is no question to ask the user what to do. The only questions are yes/no replace prompts for single files. The user needs to choose per file: replace, skip, replace every later clash, skip every later clash, or cancel. Otherwise many-file transfers cannot resolve clashes sensibly.

The header has confirmReplaceRemote, confirmReplaceLocal and confirmWatchHomeFolder. Each returns QFuture<bool>, and behind them the helper ask builds a dialog with exactly two buttons: Cancel, then a filled yes button. A tree transfer needs a five-way answer, and SftpTreeTransfer::AskConflict probably expects a future of SftpConflictAnswer. So I declare askTransferConflict(over, target, onServer) here and include files/sftp_tree_transfer.h for that enum. I am not adding a second dialog. Instead ask becomes a thin wrapper over a general askChoice that takes a list of labelled buttons, each with its result and whether it is filled. The first button takes focus, and the dialog widens when it has more than two buttons so every label fits.

Esc, or the window going away, yields kDismissed, which has to map to cancel. Labels stay plain text, so a name like <b> shows literally. Tests should press each of the five buttons by accessible name and check the answer it gives, check that Replace is filled, and check that Esc and destroying the window both give cancel. The screenshot tool also gets a shot of this dialog.